The designer controller writes the status bar through bare panel numbers like 1, 4, 5 and 6. A reader can't tell which panel each number means without checking how the bar is built. If the bar's panels are ever reordered, these numbers break without any warning. Each status-bar write should name the panel it targets, so the code reads clearly and stays correct when the layout changes.

Today writeBlockPanels calls host_.setPanelText with the integers 1, 4, 5 and 6. Those are the current block and count, the four-side position, the auto mode, and a hint that depends on bill_.locked. The same integers appear in resetStatusPanels, writeBillPanels and OpenBillType. The meaning of each number lives only in how the main window happens to build its status bar. The panel at 4 even carries different content in different places: position here, number control in writeBillPanels. A name has to describe the slot, not one use of it. I am replacing the numbers with a named StatusPanel enumerator: Current, Paper, Background, Position, Mode, Hint. The main window maps each enumerator to its left-to-right slot and stretch through one ordered table, and a lookup turns an enumerator into an index.

I prefer this to a set of named int constants. Ints would still let any number through, while the enum makes setPanelText accept only real panels and keeps the order in one place. In this file the change is mechanical, so the texts and conditions stay as they are. Every caller has to switch over together, and the host interface's setPanelText signature needs a look too. A test should check that each enumerator reaches the intended slot: Current at the far left, Hint at the far right. It should also check that writeBlockPanels fills the same visible panels as before.